The plan's DXF export and the DXF display options are greyed out today. They should work: the display entry opens the options panel, and the export is available once results exist and ends in a save dialog. When a user types a name without an extension in that dialog, the overwrite warning has to ask about the file that will really be written, the one with the extension added.

EscolheArquivo today calls the static QFileDialog::getSaveFileName or getOpenFileName and gets back whatever name the user typed. The DXF export probably needs to give a bare name its ".dxf". If the caller adds the extension after the dialog returns, the dialog's question about replacing an existing file has already been asked about the wrong name. That means it can say nothing about "x.dxf" and then overwrite it, or warn about "x" for no reason. The static helpers have no way to set a default suffix. So I add an extensaoPadrao field to PedidoArquivo, without the dot. When it is set and the dialog is a save dialog, I build a QFileDialog instance in AcceptSave mode with setDefaultSuffix, so Qt appends the suffix before its own confirmation.

I keep the static path for open dialogs and for save requests with no extension, so existing callers are unaffected. In the instance path, exec takes the place of the static call. I still preselect the filter chosen from indiceFiltro, and I read back the selected file and name filter only when the dialog is accepted and selectedFiles is non-empty. Otherwise caminho stays empty and the function returns nullopt, as it does now. The export command itself, the panel, and removing these entries from the Ausentes list live elsewhere. The tests should check that the export entry is only enabled after results exist, and that it opens the panel and then exactly one save request titled "Exporta Dados".